When the CD player plays a disc that mixes data and audio tracks, it reads the data track's sectors as if they held audio, so it plays loud noise. Data tracks should play as silence, and playback should carry on into the audio tracks after them.

Today the producer's Fill reads up to kSectorsPerRead sectors from the position on, limited only by end_. It hands every sector to cdio_read_audio_sectors without checking what kind of track the sector belongs to. So a MODE1 track comes out as noise. The CdAudio constructor can already see each track's format through cdio_get_track_format while it collects trackStarts. I'll record for each track whether it is data and pass that, along with the disc layout, to the producer. Fill then has to stop each read at the next track start, found with upper_bound on trackStarts, or at disc.end after the last track, so that one buffer never spans an audio track and a data track. A data track's buffer is just zero-filled. Positions before the first track (a negative index) and indexes past the data vector fall through to the normal read.

For the test, the helper that writes test CD images needs a way to make a data track. A zero frequency can mean "data": the track is marked MODE1/2352 in the cue sheet and filled with pseudo-random noise, so silence can only come from the data check and not from the track's contents. The header comment needs to describe this. The test loads a one-second data track followed by a 441 Hz track. It checks that the peak is zero for the first part of the sound and that the tone is found after it.